Czech players who open help get the "help not translated" apology and English pages, even though Czech is a supported interface language. The help should be available in Czech, so Czech users get the pages, contents heading and links in their own language, like the six languages that already have their own help.

Right now `WrittenLanguages` lists English, Russian and columns 2, 3, 4 and 6 of the word tables. `hasOwnHelp` answers from that list, and every language outside it falls back to English with the apology. With the Czech pages written, column 7 has to join the list. The header comment naming the languages and columns needs updating too. I keep the explicit array rather than deriving the set from which page files exist, because the tests compare against a fixed list and that list makes the intent easy to see.

The tests have to follow. The help-pages test has its own `Written` array, which grows to seven entries including 7, and its name changes to say seven languages. The help-window test needs a `Czech` constant. It must drop the apology for Czech and expect "Obsah" as the contents heading. Its picture check probably also covers the Czech pages, so any picture those pages name has to exist.